A file's status only reports its modification time. Files installed by a package manager keep the modification time they had when the package was built, so that time does not show when the file was actually written on this machine. Callers need the status to also report the status-change time (ctime), converted the same way and with the same guard against out-of-range values.

Right now FileSystem::status calls statPath and builds the modification time inline from st_mtim. It computes a Limit of the qint64 maximum divided by 1000, minus one. It accepts seconds within plus or minus that Limit and otherwise leaves the QDateTime null. In range, it turns seconds and nanoseconds into milliseconds in UTC. The Status struct is getting a statusChanged field for the ctime, because an installed file's mtime reflects the package build rather than when the file landed here. Copying the conversion a second time for st_ctim would duplicate the overflow reasoning, so I am moving it into a local helper, timeOf, that takes a timespec. Both stamps then go through the same path. The behaviour stays as it is: out-of-range seconds give a null QDateTime, and nanoseconds are truncated to milliseconds.

The error branch currently returns three members. It needs a fourth, empty member so the ctime comes back null when stat fails. I also need to check the other places that build or compare Status values, plus any non-POSIX build of this code, since they probably need the new field too. A test should check that a freshly written file reports a valid statusChanged close to now. It should also confirm that statusChanged can differ from modified after the mtime is set into the past, and that a missing path leaves both times null.